The liquid-density fixture in the edited-numbers test is probably too small now. With only water, alcohol and oil, the table may be refused for its size or for repeated values, not for the edited number on the line the test points at. It needs a realistic, complete table.

The test EditedNumbersAreUsedOrRefusedWithTheirLine builds example tables from lines that hold a substance and two values. The test should show that an edited number is either used or refused together with its line. The melting fixture has both heat tables. The liquids fixture has a header and only three substances. The sibling test RefusesNumbersThatBreakTheExamples now builds eight rows with distinct values, "%1,00" for row i. So the liquid-density table is probably expected to have more rows, each with its own value, before it counts as valid. If that holds, a three-row file fails before the edited number is ever checked, and the test cannot tell a refused edit from a refused table.

I will pad the fixture with real densities, not copies of one row: milk, mercury at 13,55 (the value the sibling test accepts), petrol, kerosene and glycerol. That brings it to eight data rows. I keep the header spelling as it is and keep each row's kg and g values consistent. I still need to confirm the exact row minimum in ExampleTable. The pinned behaviour should be that an untouched liquids file loads cleanly, so any refusal points only at the edited line.